The HTTP client manages its libcurl easy handle with a raw pointer plus hand-written move constructor, move assignment and destructor. A second cleanup wrapper in perform duplicates that logic. Handle ownership should live in one place, so the class cannot leak or double-free the handle.

Right now Client stores the easy handle as a bare void* handle_. It defines its own move constructor and move assignment, each using std::exchange, and a destructor that calls curl_easy_cleanup when the handle is non-null. Separately, perform takes the handle out with std::exchange and wraps it in a unique_ptr built on a file-local EasyFree deleter. So there are two ownership paths for the same resource, and the special members have to stay in step with each other by hand. I want a single owning type: a unique_ptr<void, EasyCleanup> as a private member. Its deleter calls curl_easy_cleanup, and its body goes in the source file so the header does not need curl.

With that member, the compiler-generated move operations and destructor are correct, so I delete the declared ones. The self-assignment check also becomes unnecessary. create builds the EasyHandle directly. The null check on a failed curl_easy_init still works, because the unique_ptr tests false. perform moves handle_ into a local const owner, which keeps the "handle is spent" behaviour. EasyFree goes away. The header needs <memory>.

A test should check that a moved-from Client does not clean up the handle, and that a Client used by perform releases the handle exactly once.